The transport-stream session copies every byte of every upstream chunk into a buffer of its own, which can grow to 32 MiB, before writing it to the player. The chunks already sit in the downloads' memory, so with a slow player each session holds a large copy beside the chunks themselves and spends CPU copying and compacting. I want the session to write the player's bytes straight from the chunk memory the downloads fill. It should copy nothing, and it should run only a small, bounded way ahead of the writer, so a slow player costs a few chunks of memory instead of a big extra buffer.

Today `http_stream` owns a `std::vector<char> buffer` that starts at `slice_size` and can grow toward `max_buffer`. `copy_head` grows it when `buffered + available` reaches its size. It compacts it with a `memmove` once `read_pos` has advanced, then copies the head chunk's bytes into the free room with `chunk.copy`. `write_slice` sends up to `slice_size` bytes from `buffer.data() + read_pos`. Because that write reads the buffer in place, a `writing` flag must block both the move and the resize until `handle_write` clears it. So every byte is copied once into the session and maybe again during compaction, and the buffer can sit at tens of MiB next to the chunks it duplicates.

The copy isn't needed. The chunk's bytes are already in memory, and the write only has to keep that memory alive until it finishes. My plan is to keep a `std::deque<body_slice> pending` of views into the head chunk, each holding `data`, `size` and a `keep` handle on its memory. `buffered` becomes the total size of those views. `copy_head` takes views with `chunk.view(copy_offset, wanted, slice)` while `copy_offset < available` and `buffered < view_ahead`, with `view_ahead` set to four slices. A view may come back shorter than requested, so the loop adds whatever size it gets and asks again. It stops if the call fails or returns an empty slice.

`write_slice` writes at most `slice_size` from the front view. It copies `keep` into the completion handler, advances the view, and pops it once empty. Capturing `keep` matters: the deque entry can be gone before the write completes, and the handler's copy is what keeps the bytes valid.

I could have kept the vector and simply lowered `max_buffer`, or used a fixed ring. Either one still copies every byte, and a smaller ring still sits beside the chunk. Views remove both the copy and the compaction. Since nothing ever moves, the `writing` flag and `read_pos` have no job left. Dropping them also removes the set-and-clear of `writing` around the closing `0\r\n\r\n` chunk in `handle_write`.

The memory cost changes shape. A chunk whose last bytes are still waiting for the writer stays in memory whole, because the views keep it alive. That is the reason for the small look-ahead bound instead of taking the whole chunk as views. The wake-up path stays the same: when views are added, the status is updated and a waiting writer's timer is cancelled. The completion check after the loop still compares `copy_offset` with `chunk.available()`, so a chunk only moves on once it has been taken in full.

`end_work` must now clear `pending` and zero `buffered`, so a stopped session releases its hold on chunk memory at once. Otherwise queued views would keep chunks alive until the session object dies. The status calls `set_buffer` and `print_average` lose `buffer.size()` and report against `max_buffer`. Whether that is the right figure to report still needs a look. The header has to drop `buffer`, `read_pos` and `writing`, add the deque, include `<deque>` and the header that declares `body_slice`, and get a comment that describes the new design.

A test should stream a programme through a deliberately slow reader and check several things. The bytes must arrive identical and in order, both in plain and chunked framing. The chunked frame sizes must match what is written. `buffered` must never exceed `view_ahead` plus one view. It should also stop a session mid-write and check that the chunk memory is released after the outstanding write completes, with no use of freed bytes.